When a field map grid contains a row that neither copies a source, nor sets a constant, nor derives an amount, binding still turns it into a step. It then resolves the target field and runs in the per-record loop for nothing. Such inert rows should be dropped at bind time.

In TFieldMapPlan::Bind each grid row becomes a step. The source text fills step.rule, the constant fields, step.amount (for example kAftDisc for "@AFTDISC") and step.derived through DerivedAmountOf. After that the code looks up step.target with target.FindField(step.field) and goes on to handle constantI. A row whose source matches nothing leaves every one of these at its empty or kNone default. It still gets a target lookup and still lands in the plan, so each record pays for a step that writes nothing. The fix is to skip the row once the source has been parsed. The skip goes before FindField, so an inert row with an unknown target field never gets resolved at all.

The test for inertness has to cover all five outputs: rule, constant, constantI, amount and derived. If it checked only rule, a row that just sets a constant or derives an amount would be lost. If constantI were left out of the test, a row holding an integer constant would vanish too, and so would its per-record error when the text is not a whole number. I still need to check that nothing downstream relies on the step count or on indexes matching grid rows. Tests should bind a grid with a blank-source row and confirm it produces no step. They should also confirm that a row with only constant, only constantI, only @AFTDISC, or only a derived amount each still yields a step.